The advanced window carries a menu bar (Tools, Advanced, Factory Tools, and Help) that serves little purpose. Its Help Index entry does nothing when clicked. Its "Factory Tools(Require password)" entry is an extra route into the factory frame that we no longer want to offer from this window. The menus clutter the form and suggest features that are not really there. The window should present its panels and controls without this menu bar, and the rest of its behaviour should stay as it is.

Today `Frm_advance::buildMenus` creates a `QMenuBar` with a Tools menu. Under Tools sits an Advanced submenu, which holds a Factory Tools submenu and whatever `buildLightingMenu` adds. The Factory Tools submenu has a single action wired to `mnadvanced_Click`. That handler asks for the factory password through `askFactoryPassword(ctx_.prompts)` and, on success, shows `frame_advanced` and `cmd_menu`. The Help menu holds a "Help Index" action, and the comment already admits nothing is attached to it. The menu bar is half-finished chrome: one dead item and one extra entry point that we are dropping.

I will delete `buildMenus` and `mnadvanced_Click` outright rather than hiding the bar or disabling its actions. Leaving unused objects with object names like "mnadvanced" around only invites someone to wire them back up. With the handler gone, this file no longer needs `core/FactoryPassword.h` or `<QAction>`. The `cmd_menu_Click` path that hides `frame_advanced` and calls `ctx_.showMainWindow` stays as it is.

Other things still need a look. The header declares `buildMenus`, `mnadvanced_Click` and the `menuBar` member, and whatever calls `buildMenus` (probably the constructor or a setup routine) has to stop calling it. `buildLightingMenu` was only reached through `buildMenus` here, so I need to check whether it becomes dead code to remove or has to move somewhere else. Anything that looks up these menus by object name, such as UI tests, will break and must be updated. A test should confirm three things: the window builds with no menu bar, `frame_advanced` starts hidden, and `cmd_menu_Click` still hides it and invokes `showMainWindow` when that is set.